The host-side runner's idle wait can report the service idle while the service has told the host it is still processing. A slow step can then be mistaken for a finished one. This makes test checks flaky or wrong, for example whether the composition view is shown. Idle should only ever mean the service has stopped working.

Right now `HostRun::waitIdle` posts a `sync` to the service. It then runs the dispatch loop until either the session has ended, or the sync has come back and `kQuietPeriod` has passed since `lastActivity_`. Nothing in that condition looks at what the service itself reports. The service tells the host about its busy state through `setIsProcessing`, and `DocumentHost` currently only logs that call. So if the service says it is processing and then stays quiet for a while, for instance during asynchronous model work, we declare it idle too early.

I'll have `DocumentHost` keep the last value passed to `setIsProcessing` and expose it as a read-only accessor. Then `waitIdle` can also require that this value is false. The `ended()` shortcut and the `kLongestIdleWait` cap both stay, so a service that never clears the flag still cannot hang the run. Tracking this in the host is better than lengthening the quiet period, because the flag is exactly what the service tells us. A test should show that a service which reports processing keeps `waitIdle` waiting until the flag clears. The composition test can then check that `CompositionView` is actually shown.